When soundintake refuses a request, the web server only gets the short failure answer and an exit code. Nobody reading the machine's logs can tell whether the upload was missing, was no WAV file, was in a format that is not taken, or whether the destination could not be written. Every failure should leave exactly one error entry in the event log that names its cause, and a success should leave none. If the file set in KIVO_EVENTLOG_FILE cannot be opened by the web server's account, the reason must still reach the web server's error log.

Today the soundintake tests check three things for each refused request: the answer text, the exit code, and that no destination file is left behind. The parameter cases expect exit codes 1 and 2, and the refused uploads and unwritable destinations expect 3 with kFailed. Nothing looks at the event log, so a failure that tells the operator nothing passes just as well as one that explains itself. I want the program to write one error entry per failure, and I want the tests to hold it to that.

The Sound helper now sets a mark on the event-log file before each run and keeps what was written after it in `entries`. Its ExpectReason asserts a single entry of type error from soundintake whose text holds a given part. That makes the change here mostly a matter of pairing each case with its expected reason. I keep each reason right beside its case instead of in a parallel list, so the two cannot drift apart. The parameter cases get the "no upload" and "no destination" sentences. The uploads become pairs of path and reason. The sox-made files carry a description of what they hold plus the shared list of formats that are taken. That description says in words what the program found: 8-bit PCM, 24-bit PCM marked extensible, IEEE floats, A-law in two channels. The user learns both what was sent and what would have worked.

The edge cases each need their own text. Garbage bytes are "no WAV file" because RIFF, WAVE and fmt are missing. The short file and the empty file report their byte count against a header. A FIFO, a folder and /dev/zero are "no regular file". A missing path says it is missing. The path of more than 259 bytes is described as longer than its buffer, not as missing. The same holds for the over-long destination. The other destinations carry the system's message text, "The system cannot find the path specified." and "Access is denied.", after "cannot write" and the path. Because ExpectReason matches a part and not the whole text, the sox-made reasons can include the temporary folder without the test breaking on details.

A success must be silent, so the WAV conversion test also checks that `entries` is empty. Otherwise a program that logs every request would still pass.

The harder case is an event-log file the web server's account cannot open. I change nothing here, but the event-log layer probably has to work for it. The platform tests no longer expect RegisterEventSourceA to refuse a bad file path. So registration presumably succeeds and the write falls back to standard error, with a warning first that names the file and the errno text. I pin that down with a test that runs only as root. It creates a root-owned events file with mode 0600 and gives uid 65534 its own TMPDIR. It runs the program through setpriv as that account with a destination that cannot be written. It then checks that the answer is kFailed with code 3 and that the file is still empty. Standard error must parse as well-formed and hold two entries: the warning about "Permission denied", then the error from soundintake. That error carries the account's name and says "cannot write" with the path.

Without root the test is skipped, just as the sox uploads are skipped without sox. The ParameterAnswers loop still checks that no out.wav appears. UnwritableDestinationsFail still checks that only the program and the upload remain in the folder, so the event log must live somewhere else.